After saving a map, the waypoint coordinates the editor keeps in the open document can differ from the ones the saved file gives back when reloaded. Save should leave the document holding exactly the whole-unit waypoint positions written to the file, including for negative and halfway values.

In WriteMapBytes I round each waypoint up to index waypointLast with ToInt32(RoundHalfEven(w.x / 256.0) * 256.0). The encoder's PutWaypoint computes the stored value separately with ToInt32(wp.x / 256.0). These are two independent roundings of the same division. Whatever rule ToInt32 follows on its own, probably truncation or a different tie rule, will not always match RoundHalfEven. Exact halfway values and negative coordinates are where they are most likely to diverge. The comment above the loop promises that the document keeps what the file will give back, so both sides have to use one rule.

I put the rule in one place. RoundDiv256 gives the value written to the file, and RoundToWhole256 gives that value scaled back to world units, which is what the document keeps. Both sides then follow the same definition, and neither repeats the arithmetic inline. Both sides cover the same range, since PutWaypoint scales only when i <= waypointLast. A test should save and reload a map and check that every waypoint matches the document after the save. It should include coordinates at exactly half of 256, just above and below half, and negative values.